Today every element of a floor plan gets its own text-box widget on the plot. That is heavy for large plans, and it ties the plan's lifetime to a list of child widgets kept next to it. The plot should draw all the elements itself and repaint only what changes. The mouse behaviour must stay as it is: press, move with tooltip, drag and drop, and click. Code that inspects an element's box, colours, text and state through txtRoom should keep working.

At present the form keeps a vector of ElementBox pointers, each a QLineEdit child of picRoomLocation. elementChanged creates a box on Loaded, wiring per-index mouse handlers, and it re-shows the box on Changed. txtRoom(i) indexes that vector. The constructor also calls elementChanged(0, Loaded) itself, so the template gets a box. That makes one widget per element, and a second list that has to stay in step with the plan.

I'll let PlotBox take the plan and one set of handlers that carry the index. The plot then keeps a value snapshot of each element, ShownElement, with the same accessors the old text box offered: geometry, pos, colours, border, text, enabled, visible. It compares snapshots to repaint only what changed. In this header that means forward-declaring PlotBox and ShownElement instead of ElementBox, typing picRoomLocation as PlotBox*, dropping m_boxes, and having txtRoom return a const ShownElement* from picRoomLocation->shown(Index). The class comment should say the plot draws the elements. Keeping one handler set with an index, rather than one closure per element, suits a single widget doing the hit-testing.

Edge cases: a zero-width or zero-height entrance must stay visible as a thin line. Stacking order has to follow element order, with brought-to-front elements on top. A drop after a drag and a plain click both end in txtRoom_MouseUp. The destructor still clears the observer before the plot goes. Tests should pin txtRoom's snapshot for loaded and unloaded indices (null for the latter), and the line thickness. They should also check hit-testing for overlapping elements, and that changing one element repaints only its area.